Excel column-letter conversion and whitespace trimming are each implemented several times across the engine, the xlsx code and the updater, all with slightly different names. One shared implementation of each is wanted, so that the behaviours cannot drift apart and later fixes land in one place.

This file builds field choices such as "3. C. key" by calling excel_column_letter, and collect_mapping calls trim_view to decide whether a heading has an entry that did not resolve. Both helpers come from the engine's text header. Meanwhile the xlsx writer keeps its own column_name, the refs module has column_letters, and the updater uses strip_white_space. I am moving the column-letter and trimming helpers into a text namespace with separate headers for column letters and for trimming. Callers then use text::excel_column_letter and text::trim_view, and the private copies go away. I keep the existing engine names rather than the xlsx ones because the mapping code already depends on them.

Here that means swapping the engine text include for the two new headers and qualifying both calls. The edge cases live in the shared helper. The writer's column_name was 0-based, so its caller has to pass size()+1. column_from_letters still has to reject anything longer than three letters or past kMaxColumns. Tests should check that 1 gives "A", 26 gives "Z", 27 gives "AA" and 16384 gives "XFD", and that the conversion back gives the same values. They should also check that trim_view behaves as before for blank and padded entries.